Converting a regularly spaced series of wavelengths to pixel positions on one channel takes one full scan of the channel's wavelengths per point, so long series cost quadratic time. We need a bulk conversion that does one pass and gives exactly what the per-wavelength conversion gives for each point.

Today WavelengthToPixel checks the channel, clamps the pixel count to the wavelength row, handles the below, at-pixel-0 and above cases, and then scans from pixel 0 for the first interval with W[i] <= w <= W[i+1]. A caller converting first, first + step, and so on pays that scan for every point. Since step > 0, the target wavelengths rise. On an ascending scale each one's interval is at or after the previous one's, so the search can resume from the last interval found. I'll move the channel lookup and the search into helpers so the single conversion and the bulk one share the same rules. The bulk function writes one result per element of the caller's span.

The risk is a scale that isn't sorted. There the first interval holding a wavelength may come before the last one found, so resuming would change answers. I'll check with is_sorted once and restart from 0 when the scale is unsorted. A missing or empty channel has to yield -1 for every element. A test should compare the bulk results to WavelengthToPixel point by point on a rising scale and on a folded one. It should check that exact pixel wavelengths map to whole pixels, and it should cover a channel that doesn't exist.